Numbers read back from database text by the decimal tools (FromDBField on TfTools and TxfTools) are not always the nearest double or extended value to the digits. The fraction is accumulated one digit at a time, so rounding error builds up. A value written with enough digits then comes back a few bits off, and very small or very long numbers drift further. The reading should give the correctly rounded value of its type, ties to even, however many digits there are. A zero read back should carry no sign. Then values written out survive a round trip bit for bit.

Right now DBFieldValue<T> reads the number as it scans. Each integer digit does value = value * 10 + digit. Each fraction digit multiplies scale by 10 and adds digit / scale into value. Every one of those steps rounds in T, so the result depends on how many digits there are and in what order the errors pile up. "0.1" may come out fine, but a 17-digit double, a 2^53 + 1 tie, or a subnormal written in full will not reliably give the nearest value. Past a few hundred fraction digits scale overflows, and digit / scale becomes zero or worse. The existing test of 5000 nines checks that this never fails, but it says nothing about exactness.

What I want is to keep the lenient front part of the scan: blanks, tabs, "+", one "-", then the first of ",", "." or the system separator as the decimal point. The scan should only record where the digit run starts and where the point falls, and stop at any other character. Then one routine that converts exactly, given the digits and the point position, produces the nearest double or extended value. That routine is exact_decimal's NearestDouble and NearestExtended, which the writer side is also starting to use for its read-back check. I prefer this to calling std::from_chars on a copied string. ReadNumber already does that for double, but long double support for from_chars is uneven. The lenient grammar would also need rebuilding into a clean string first, and then the two types would not share one path.

The edge cases are where the tests have to do the work. Ties must go to even: 9007199254740993 gives 2^53 as a double, but it is exact in extended. 18446744073709551617 ties in extended and goes to 2^64. Any nonzero digit after the tie, even 300 zeros later, has to tip it upward. So the converter cannot truncate the digit string to some fixed length. The top end must give DBL_MAX for its shortest digits, and infinity for 1 followed by 400 zeros as a double while extended still holds 1e400. The bottom end covers the smallest normal and the smallest subnormal of both types. Double underflows to 0 for the extended ones, and a 1 after 5000 zeros is 0 in both. Comma and dot, leading and trailing zeros, and negative amounts have to keep working as before.

Zero has no sign. The input "-0.000" and a negative number that underflows should both give +0 and not -0. Probably the sign should only be applied when the magnitude is nonzero. I test that with std::signbit separately, because EXPECT_EQ treats -0 and +0 as equal.

For the test I make a parameterised suite over named cases, each carrying the text, the expected double and the expected long double. Each case runs through TfTools(7) and TxfTools(7) under the Polish locale, so the system separator is a comma, and compares with EXPECT_EQ. On failure it prints hexfloat so a one-bit difference is visible. A small helper builds "0." followed by n zeros and the digits for the tiny values. The extended expectations assume an 80-bit long double. That is worth keeping in mind on platforms where long double is just double.

Elsewhere, the number writer in the test support uses the same exact routines to check that its 12-decimal text reads back, and falls back to the shortest text when it does not. The backup reading tests change alongside. Whether other callers of DBFieldValue relied on the old drift still needs a look.